Several tests check the same thing. The command-line test rejects an out-of-range /rp value, and the settings and window tests repeat range and batch checks. Each behaviour should be checked in one place, so a change in a range or message means editing one test.

The command-line test, ValuesAreTakenOrNamedInTheUsageError, runs a table of argument lists through both decimal separators. Each row gives the expected value or usage error. One row feeds "/rp0" and expects "/rp takes a number above 0 up to 1, not \"0\"". That row only tests the /rp range and its message text. Those probably belong to the key table's test, which the settings test's comment already names as the place for each key's name, range and switch texts. The row does nothing for the points this test is about: joined or split values, separators, grouped numbers, extra words, and a switch name run into its value, like /encode. I will check that the key table's test really covers /rp's lower bound before I drop the row.

So I am removing that row, not making the message more general. The other rows stay as they are, and the loop over '.' and ',' stays too. The same clean-up applies to the settings test, which keeps only notation, commented-out-line and array-fallback checks, and to the window test, which keeps only the --open case. The remaining rows should still pass under both separators.